Every PSF run builds its pupil in a grid of its own, so that a run that is stopped, refused or fails leaves the caller's pupil untouched. At the end, the last pupil is copied row by row into the caller's matrix. With several threads, a worker first copies its last pupil into the run's grid as well, so a full grid is copied twice per run for nothing. Callers that already own their grid in a `RealMatrixHolder` should get the run's grid handed over without any copy. A run that does not go through must still leave their grid exactly as it was.

Today `RunPsfCalculation` creates a local `RealMatrixHolder`, allocates it, and passes its raw rows to `RunMonochrome` or `RunColour`. It then memcpys every row into the caller's `workGrid` through `ForRowParts`. All of this sits inside a try that turns `std::bad_alloc` into `detail::OutOfMemory`. In the threaded path, `RunWorker` builds each wavelength's pupil in its own grid. For the last job it calls `CopyGrid(grid, lastGrid)`. Both copies exist only because the grids are passed as plain `RealMatrix` row pointers, and rows cannot change owner that way.

I'll pass holders by reference all the way down: `RunMonochrome`, `RunColour`, `RunWavelengths`, `RunSeveral` and `RunWorker`. The worker can then swap its grid with `lastGrid` instead of copying. Both are whole grids of rows and nobody else reads either at that point, so the worker's pool simply keeps the other buffer. That makes `CopyGrid` unused, so I'll drop it. It is still worth checking that the pool frees whatever buffer it ends up holding.

At the top, I'll move the allocate-and-run part, with its `bad_alloc` translation, into a helper in an anonymous namespace that fills a holder. There will be two entry points. The existing matrix form still has to copy, since the caller's raw rows cannot be replaced. A new overload taking `RealMatrixHolder&` swaps the run's holder into the caller's. If the run throws, because it was stopped, refused or out of memory, the exception leaves before any swap or copy. The caller's grid is then unchanged, and the local holder frees the partial grid.

The row copy in the matrix form moves outside the try. I should check whether `ForRowParts` could raise `bad_alloc` there, which would no longer be translated to `OutOfMemory`. The header comment must say that the holder's rows change on success. Tests should drive one thread through the matrix form and several through the holder form, then compare the bits of the accumulator and the pupil. A stopped run through the holder form should leave its rows and contents as they were.